The loader has no record of the mesh points that the mesh step last produced. That record is needed so later steps can use it, and it must be cleared whenever the loader is reset. A failed load must leave it exactly as it was before the load began, just as it already leaves the other loader state untouched.

The loader keeps several pieces of global state: reader settings, value tables and the published origin. loader_reset clears all of them. load() opens a Transaction, and on rejection it calls tx.rollback(), reports "load failed", republishes the origin and returns rejected. I want a global last_mesh_points next to the others. It needs to be reset in loader_reset so a fresh session starts empty. I can't tell whether Transaction tracks arbitrary globals; probably it only covers the store. So the simplest fix is for load() to copy the value into a local snapshot up front and restore it on the rejected path, after the rollback.

Whoever writes last_mesh_points during a load, probably the mesh or parser code, still needs a look. I also need to check the successful path, where the new value should stand. A test should run a load that fails partway and check that last_mesh_points equals its earlier value. It should also check that loader_reset leaves it empty.